When a later start sends "exit" while one of the program's own notices is open (for example, its data folder is a file), the program should still end in order: close the open notices first, then exit once with status 0. No notice or question should open once shutdown has begun. Today a box queued before shutdown can still open during it, and its loop then runs while the frame is being destroyed.

The context keeps a plain bool, m_bClosing, that BeginClosing sets under m_frameMutex. ShowNotice and AskYesNo queue lambdas on the main thread through CallAfter. The notice lambda opens its box unconditionally. The question lambda only checks whether the request was abandoned. A box queued before BeginClosing therefore still opens afterwards, and its modal loop runs under the frame's destruction. The lambdas cannot just read the member. In tests they may run after the context is gone, so the flag has to outlive it. I'll make it a shared_ptr to an atomic bool, capture a copy in each lambda, and return early when it is set. Every other reader of the flag changes to dereference the pointer.

On the app side, Close calls CloseUpShop directly. That can destroy the frame from inside another modal loop. It should go through EndInOrder, which cancels open modal windows innermost first. The unit test should queue a ShowNotice before BeginClosing and expect that no box opens when pending events run.